While the disk is full, RECord:COUNt? reports every row recorded, even though some of those rows are only waiting in memory and others have been given up. It should report the data rows actually in the file. Clients also need a way to ask how many rows are still waiting.

Today RecorderState carries rowsWritten and waitingCount, and RECord:COUNt? answers with rowsWritten. But rowsWritten counts every row the recorder took, including rows RecordFile is holding because the disk is full and rows it dropped once too many waited. waitingCount and lostCount don't help either. They count lines, and header lines are mixed in with the data rows, so subtracting them from rowsWritten would give the wrong number. To get a true count, RecordFile has to know which lines are rows. So append takes a row flag, Line keeps that flag, and the file tracks waitingRows and lostRows. These counts need careful handling wherever lines leave the waiting queue: when they are written, and when they are dropped for overflow. That is probably why a dropWaiting helper goes through all removals.

The state then carries waitingRows and lostRows. RecorderView and Recorder both expose rowsOnDisk as rowsWritten minus waiting minus lost, and COUNt? uses that. A new RECord:WAITing? reports the rows still waiting. The test should pin two things. First, during a disk-full period at any byte offset, rowsOnDisk equals the number of non-header lines in the file body, since headers are the lines starting with a quote. Second, after the disk clears and one more reading arrives, nothing is waiting and rowsOnDisk is 6.